Sheets from the helper cannot be cut cleanly. Photos stop exactly at the magnet edge, so any slip of the cutter leaves a white sliver. The only cut guide is a full-length line that runs across the photos. Gaps between magnets, margin-only cut marks, keeping a named face inside the crop, and leaving landscape photos upright are all missing or untested. The sheet should let photos run a set number of pixels past each cut edge, draw marks that never land on a photo or an empty cell, and match what the platform composer draws.

Today `DrawCutLines` draws one band for each inner column and row boundary. It uses `job.marginLeft + n * geometry.cell_width_px - half` (and the same for rows) and runs the band the full usable height or width. It stops at the first boundary past the canvas. It has no idea which cells hold a photo, so the band crosses photos and empty cells alike. `PrepareCell` sizes the photo to `magnet_width_px` by `magnet_height_px`, so nothing reaches past the cut edge. With a gap between magnets there is also no single line per boundary: there are two cut edges, one on each side of the gap.

I want the guide geometry computed in one place, shared with the platform composer, so both renderers draw the same marks. `DrawCutLines` will then fill whatever rectangles that shared routine returns, and it needs a per-cell filled flag so marks can skip empty cells. I could keep drawing full lines and paste the photos over them, but that only hides lines under photos. It would still mark empty cells, and it would break once bleed makes photos overlap the gap. On the photo side, `PrepareCell` will size the photo to the magnet plus twice `bleed_px`. The paste then centres it on the magnet and clips it to the cell's bleed box and to the canvas, so bleed never spills into a neighbour or off the sheet.

Both existing `DrawCutLines` tests pass an empty filled list. `SmallGridJob` now sets `showCutGrid`, which suggests the old full-grid drawing becomes opt-in. I still need to confirm how the shared routine treats an empty list. These tests must keep pinning the old layout: bands centred on the cell edges, and bands clipped past the canvas.

The new sheet test uses 2 by 2 magnets of 40 by 30, 12-pixel gaps, 20-pixel margins, a 4-pixel bleed, "marks" guides and three photos. The first magnet is [20, 60) by [20, 50). Red must show at x 17 and 62 and at y 52, and white at x 14 and 66 and at y 56. There must be a dark mark at (20, 5) in the top margin and at (20, 56) in the gap between rows. I will use `BleedBoxOf` to check that no cell interior is dark, one pixel in from its box edge. The empty fourth cell and its bleed, 68 to 116 by 58 to 96, must stay white. JPEG loss means tolerances of 16 and a darkness threshold rather than exact values.

Face-aware cropping and the rotation switch belong in the same pass, because covering a magnet with bleed goes through the same cover fit. For the face test I use a 60 by 120 red photo with a blue block at rows 8 to 23, placed in a 60 by 60 magnet. Without `faceAwareCrop`, the centre crop shows red at row 10 even though faces are named. With it on, the window starts at row 0, so row 15 is blue and row 40 is red.

For the rotation test, a half-red, half-blue 80 by 40 landscape photo goes into a 30 by 40 magnet. By default it is turned clockwise, with red on top and blue below. With `rotateToFit` off it stays upright and covers the magnet with its middle 30 columns, red at x 5 and blue at x 25. The platform composer gets a matching test so the two renderers cannot drift apart.